When a roster save fails after the new file is already in place, for example because syncing its folder fails, the roster forgets that it wrote that file. The next save then takes its own file for a change made by another program. The roster should still recognise the file as its own.

Today Roster::Save writes the chunks through a ReplacementFile and returns Failed whenever writing or Commit() fails, recording file.Written() into m_diskStamp only on full success. Commit() can fail late, after the rename has already put the new contents at m_path, when syncing the folder fails. Then m_diskStamp still describes the old file, and the next save probably sees a stamp mismatch and treats our own file as a foreign edit.

I'll record the stamp whenever file.Written().exists, whatever Commit() returned, and still report Failed when writing or committing fails. That relies on ReplacementFile setting Written() only once the file has actually taken its place; that still needs a look. A test should force a folder-sync failure after the rename, check that Save returns Failed, and check that a following save does not report a conflict. It should also check that a failure before the rename leaves m_diskStamp untouched.